Packing a folder tree into a group file is slow and heavy on disk for trees with many subfolders or many files. Every subfolder becomes a temporary group file of its own next to the target, and all of them stay on disk until packing ends, so the content is written at least twice and scratch space keeps growing. Each folder item also costs extra file-system lookups, and verifying a group allocates a fresh read buffer for every entry. Packing and verifying should produce the same groups, with the same ordering, times and error texts, with less disk traffic and overhead.

Today `FolderPacker` creates a scratch folder next to the target. `PackInto` opens a new group file there, named from `NextScratchName` with a running counter, and fills it. When `AddItem` meets a subfolder, it calls `PackInto` again to write that subfolder as one more numbered scratch file. It then sets that file's time to the folder's time with `SetFileTime` and adds it to the mother with `group.Add`. So the content of every nested level goes to disk once for its own group and again for each mother above it. None of the child files is removed until the packer ends. On top of that, `IsOwnOutput` calls `fs::equivalent` up to twice for every item, and each call looks up the scratch folder and the target again, although neither changes while packing runs.

The cause is that building a child group needed a real file. The group class now has an in-memory mode. `OpenInMemory` starts a group with no file, `CloseToMemory` hands back its complete uncompressed stream, and `AddFromMemory` takes that stream as a packed entry with an explicit time. So I will build each child group in memory and add its stream to the mother directly. Passing `FileTime` of the folder as the entry time replaces the old `SetFileTime` step. I could keep the scratch files and delete each one once it has been added, but that still writes everything twice. The in-memory route removes the disk round trip. The cost is memory: a child's whole stream is held until its mother is written, so a large subtree probably sits in memory at once. That is acceptable for now, but worth keeping in mind.

The top group still has to be written to a file. I will open it once in `Pack` as a fixed name inside the fresh scratch folder, so the numbered names and the counter go away. I keep the existing rule that it takes the target's place through `ReplaceItem` only once it is complete, which also means an old target is never merged. `PackInto` turns into `PackItems`, which only lists, sorts by file name and adds items to a group it is given. Opening and closing the top group move into `Pack`, and their errors report `groupPath_`. A child's failure in `CloseToMemory` reports the child's item path, as the child's close error did before.

For `IsOwnOutput` I will take the device and inode of the scratch folder and of the target once, right after the scratch folder exists, and compare each item's own `stat` result with them. The target may not exist yet. In that case its identity stays empty, and an item with an identity never equals an empty optional, so nothing is wrongly skipped. An item that cannot be stat'ed is not treated as own output, and `AddItem` then handles it as before. A hard link to the target inside the tree is still skipped, just as `fs::equivalent` would have skipped it.

Verification has a similar waste. `ReadWholeEntry` allocates a 64 KiB buffer for every entry. I will allocate it once in `VerifyGroup` and pass it down through `VerifyEntries`, including the recursion into child groups. The index on entry names in the group class probably also matters here, because appending an entry used to compare it with every existing entry.

Tests should check several things. Packing a nested tree gives the same entries in the same sorted order as before, and the child entries are marked packed and carry their folders' modification times. No scratch folder is left after success or after failure. A target or scratch folder inside the packed folder is left out. A case-only name clash still fails with its item path. Verifying a group with many entries and nested children still reads every entry and checks the stream end.